A rule delete whose outcome is unknown causes a lasting fault. For example, a commit may fail after some of the rule's table entries were already removed. A retry of that delete then fails because the entries it expects are missing, so the rule stays listed for good. The next delete of such a rule should succeed and leave the rule list and the table agreeing.

Today applyOnce counts the matching entries in the chain before it acts, then calls iptc to append or delete. If an earlier delete may already have removed an entry, a repeat delete finds nothing to delete and fails. writeEntries runs under TableLock, and it does not tell its caller whether a failure left the table untouched or had an effect that is unknown. So DeleteAPIRule cannot know whether a later delete should accept missing entries. I want writeEntries to report whether the table is known to be as before. DeleteAPIRule keeps rules that are still uncertain in uncertainDeletes and passes that flag on the next attempt. Ignoring missing entries on every delete would be simpler, but it would hide real mismatches between the list and the table. So the tolerance applies only to rules with a doubtful history, and only to deletes.

The low-level write code has no path for that flag, so I use an RAII scope object holding a static. Only the holder of the table lock sets it, and it stays in force for that turn. It saves and restores the previous value, so nesting is harmless. The undo of a failed second chain uses the inverse command, which is an add for a delete, so it is unaffected. If the undo itself fails, or the second chain's outcome is unknown, the result is not settled. A failed allocation while recording the uncertainty should not replace the real error. The test should fail every read and commit step from each point on, for one-chain and two-chain deletes. It then checks that a second delete succeeds and that the list and table agree.